The view's settings (font, automatic row height and the like) are not kept between sessions. They should be saved when the view's window closes and restored at the initial update. Restoring the row height needs it to come from the loaded font and switch, not the view's current state.

Today AutoRowHeight reads the view font through ViewFont() and the m_autoHeight member. If m_autoHeight is off it returns FIXED_ROW_HEIGHT. If there is no m_host yet it returns the current height from m_sizes. Otherwise it measures SAMPLE_LINE with the view font and passes that height to HeightForLine. When settings are loaded, LoadSaveSettings(true) probably needs the row height for a font and switch it has just read from the store, before they are applied to the view and its renderer. So I am splitting the work into AutoRowHeightFor(font, autoHeight). AutoRowHeight becomes a thin wrapper over it, and existing callers see the same results.

I chose a parameterised helper over setting the members first and then calling AutoRowHeight, because that avoids half-applied state while loading. Loading now runs in OnInitialUpdate before SetViewFont and SetClientSize, and m_host is already known there. The no-host fallback still returns the current m_sizes height. OnDestroy must save exactly once, guarded by m_settingsSaved. A test should pin down that AutoRowHeightFor with the switch off gives FIXED_ROW_HEIGHT, with the switch on measures the given font rather than the view's font, and that AutoRowHeight returns the same value as before.